The "receiver killed before delivery" road-kill test no longer works against the receiver. Delivery used to be a separate scp-deliver program that the test could shadow, but the receiver now does delivery by running itself. The test must still kill the receiver at the moment of its first delivery and check that the image is delivered on its next start.

Right now the test symlinks the real storescp into a private bin directory. It also puts a wrapper named scp-deliver there. While a flag file exists, the wrapper removes the flag and runs kill -9 on $PPID. Otherwise it hands off to the real scp-deliver. This depends on the receiver finding a separate scp-deliver program on its path. Since the receiver now delivers by running itself with a --deliver argument, that wrapper is probably never reached, and the test no longer kills anything.

So the wrapper has to stand in for storescp itself, and the symlink goes away. When the first argument is --deliver and the flag exists, it removes the flag, kills its parent (the receiver) and exits 1. In every other case it sources the real storescp instead of exec'ing it. Sourcing matters: it probably keeps $0 pointing at the wrapper, so the receiver's self-invocation for delivery comes back through the wrapper. That is also why the shebang has to be bash. I need to check that the real storescp finds itself through $0 or something similar. The flag is removed before the kill, so the retry after restart delivers normally, and "${1-}" keeps the argument check safe when there are no arguments.